The anti-aliased polygon fill of a mask channel runs on a single core, and it becomes a slow step when a large polygon is filled over a big canvas. It should use the worker threads the way the other whole-canvas operations do. The result must stay exactly the same as today: the same bytes, the same tiles allocated, with or without coverage already in the mask, and also while the mask is tracking its changes. The work must also be checked against the single-threaded fill on several thread counts.

Today FillPolygonChannel builds its row and column edge lists and then runs two ScanPass calls, one writing ChannelHSpan per row and one writing ChannelVSpan per column. Each runs sequentially over the whole range. My plan is to split each pass into bands of one row (or column) of tiles, using first >> 6 and last >> 6 as the band range, with each band clamped to the pass's first and last line. A band writes only into its own tiles. Each line's crossings do not depend on where the sweep began, and the writes are max-combining, so the order does not matter and bands can go to the worker pool. The tiles of a band probably need to be created inside that band, so that no two threads allocate into the shared tile table at the same time.

Tracking changes is the exception. The change record is shared, so when TrackChanges is on, the bands have to run one after another. I keep that path but go through the same banded code, and do not fall back to the old whole-range pass.

The test has to pin this down. I use random outlines of 3 to 122 points, part of each outside a 700×500 mask, so clipping and many tile rows and columns are covered. Every other case runs over a disc already drawn into the mask. I compare the old naive fill against one thread, four threads, and four threads with tracking on. Both the tile count and every stored row must match, because an equal byte result could still hide extra or missing tiles.